The fatal-roads helper program cannot yet steer the crash handling into several situations that need checking. Nothing covers a report that writes part of its file and then faults or hangs, a second crash arriving while a report hangs, a fault inside a module loaded after startup (as a platform plugin is), a stack walk that reaches a word leading into no code, trace text holding characters beyond U+FFFF, or a fatal hook entered on the way out of another report. It also cannot run without root's power over file permissions. Each of these needs a road so tests can pin down the behaviour.

Today `Trip` sends "invariant", "report-fails" and "report-fatal" down one invariant call. "report-fatal" only did something because the test pointed the data folder under a plain file, so the report's own folder lookup failed fatally. "fault-in-handler" installs `FaultingReport`, which writes through null straight away, before any report file exists. So the tests can only show that the process ends. They cannot show what happens to a half-written report. I want the broken-off cases to start a real file under the real name and then break off. That lets a test check that the partial file is cleaned up, with no params file, an empty Faultpost folder and no reporter started.

A signal handler cannot build a `std::string` or ask `Faultpost::GetParamsFileName()` safely. So I copy the name into a static `ReportFile` buffer with `PrepareReportFile` before the handler is installed. `BeginReport` then creates the file through the signal-time file calls and writes the first few bytes. If the create fails, it does `_exit(11)`, a code no other road uses, so a test can tell a broken setup from a handling failure. `FaultingReport` and the new `BlockingReport` share that start. One faults, the other waits in `pause()` forever.

The blocking road tests the watchdog. The watchdog constant in the signal code is 10 seconds, and its comment now just says the report is ended. A detached thread crashes again 5 seconds in. That second fault must not restart or stretch the deadline. The test should check that the run ends near the first deadline, not the second, and leaves no report behind. "invariant-on-exit" replaces "report-fatal". It registers an `atexit` hook that raises another invariant, so a hook enters while another report is finishing. The test expects exit code 3, with the first report still there.

For the late module, I `dlopen` a library next to the executable, found through `GetOwnExecutablePath`, and call `FaultInLateModule`. The library's name comes from a `LATE_MODULE` define, so the build has to supply it and build that module. The signal side stops keeping a fixed module table taken at startup and now tracks code parts with room for more. I probably still need to check that it learns about code mapped after install. If the library won't load, the road exits with 12. "frames-into-no-code" runs on x86_64 only. A small asm helper loads a crafted frame pointer and faults. The first saved return points just past the start of `Trip`. The next one holds an ASCII word that maps to no code. The walker should name the first frame, stop or mark the second cleanly, and not fault.

The odd-trace road gains a four-byte emoji and a CJK Extension B character. The params writer's `ToCheckedUTF8` now keeps well-formed characters beyond U+FFFF and drops only what XML refuses. A test should see both characters survive, while the stray 0xFF still becomes "?" and the control byte is dropped.

Last, `main` checks `ROADS_AS_A_USER` before anything else. If the variable is set, it drops file-permission privileges through the test support helper, or returns 13 if that fails. Runs as root can then hit real permission refusals. With a free exit code for each setup failure, a failing test says which part went wrong.